After a lend, the lend page itself refreshes the journal, the customer, video and lent-video lists and the lent-line cache, and it sums the journal's status bar. That ties the page to the other pages of the main window. The refresh should instead go through the desk's change notification, so that each list follows it, and a test can observe it without a full window.

Today TLendDesk makes the lend page implement RequeryLists(document) and SetStatusBarLends(). LendTransaction calls RequeryLists with the written document, or a null QVariant when the lend was refused. ActionLendLendExecute then calls SetStatusBarLend and SetStatusBarLends. To do this the page has to reach into TCustomerPage and TVideoPage and requery their queries directly. The desk already has an announce/follow mechanism (TDesk::announce) that the lists can subscribe to. So I drop both virtuals from the interface, and with them the QVariant include. The transaction will announce Document, Customers, Videos, LentVideos and LentLines through MainDesk(), passing the document or null.

Edge cases: after a refused lend, the journal should stay on its row. The basket still gets SetStatusBarLend, since the customer list may empty it as it moves. The journal's status bar becomes the journal's own job when it lands on the document. The lend page, the transaction and the test desk all have to change. The test should follow DeskSubject::Document and check that a written lend announces its document and a refused one announces null.